A Vault AppRole credential written as "secret_id" (for example "VAULT_SECRET_ID=..." or "role_id/secret_id" pairs) is not treated as a secret, because names ending in "id" are taken as mere identifiers. Such values should be recognized and redacted like session ids and access key ids.

The kAttributes table lists words such as "ids" and "name" that make a name describe a thing rather than hold its value. So "user_id" or "token_url" are not credentials. The exception is kSecretIds, which names the owners whose id is itself the credential: "session", "sess" and "key", covering "session_id" and "aws_access_key_id". "secret_id" fails under the attribute rule even though it is the password half of an AppRole login. The smallest fix is to add "secret" to kSecretIds. The exception list already exists for this purpose, so I don't need a new rule just for AppRole.

I should check that the word before "id" is matched as a whole word. That way "secretary_id" or a word like "secretion" still goes through the existing prefix exclusions. Tests should cover "secret_id", "VAULT_SECRET_ID" and "vault_secret_id" being flagged. They should also confirm that "role_id" and "secrets_ids" keep their current handling, which still needs a look.